The shadow-desktop peer tests start Xvfb, an xterm and FreeRDP's shadow server straight from C++, and they leave processes behind when something goes wrong. Move the desktop into a standalone script that is owned by the build's test peers, and clean everything up reliably. When the build has no test peers configured, the tests should skip with a clear reason instead of failing.

Today ShadowTest::SetUp only checks for Xvfb, freerdp-shadow-cli, winpr-hash, xterm, xdotool, import and python3 before it launches the desktop. ShadowDesktop keeps a vector of pids for Xvfb, xterm and the shadow server and kills them itself. I'm putting that setup into tests/peers/shadow-desktop.sh. The script lives as long as its standard input stays open. The destructor closes that input, then collects the script, and the class becomes non-copyable so that ownership of the descriptors is clear.

Because the script now does the launching, the fixture has to gate on two more things. The first is whether the script is configured at all: ShadowDesktop::script_path() is empty when the build has no test peers, and in that case we skip first, with a message pointing at tests/peers. The second is the full set of tools the script uses: bash, xmessage, xwininfo and ss, plus the existing ones. Otherwise a missing tool surfaces as a confusing startup failure. A test should confirm that each missing program produces a skip, and that no Xvfb or shadow processes outlive the fixture.